When an expression is evaluated over many values of one variable, each point still costs a full call into the compiled code. Everything that does not depend on that variable is recomputed at every point, and the variable is stored again each time. I want the compiled code to be able to run a whole batch over one global or storage variable in a single call, doing the variable-independent work once. If the code must hand back partway, it should report how far it got. Code compiled for different batch variables must not be mixed up in the cache.

Today `Builder::Add` emits one exported function per compilable program. It takes the globals, the storages and a result pointer and returns a bool. An entry block runs the instructions, and a `hand_back` block returns false. `EvaluateMany` calls that function once per point. Each call reloads every variable and property it reads and recomputes every subexpression, even when only one variable changes between points. Nothing in the generated code knows which variable is being swept, so nothing can be computed once ahead of the sweep.

I'll give each program a second, optional function, named after the first with `_many` appended. It takes the globals, the storages, an array of values, an array of results and a count, and returns how many points it finished. Its shape is a pre-loop block, a `head` that compares i against count, a `body`, and three exits. `none` returns 0 for a hand-back before the loop. `stop` returns i for a hand-back inside it. `all` returns count. Reads of the batch variable become a local holding values[i]. The simpler route of calling the existing function in a C loop is exactly what `EvaluateMany` does already, and it gains nothing. The point is hoisting.

To hoist, I track, alongside the value stack, a stack saying whether each value depends on the batch variable. A push of the batch global or storage depends. A unary or builtin call inherits from its operand. A binary depends if either side does, and a non-stack operand counts if it is the batch variable itself. `Emit` then runs `EmitHere` inside `Hoisted`. `Hoisted` swaps the current block and hand-back target with the pre-loop pair when the value is independent. That way an independent computation, including its hand-back checks, lands before the loop and hands back through `none`. Plain variable and property reads go through `Hoisted` as well, so they are loaded once. The `variables_` cache then refers to pre-loop locals, which dominate the loop and so remain usable. `inPre_` keeps nested hoists from swapping back prematurely. The shared setup moves into `Begin`, which also clears `depends_`. It picks the parameter count from the `_many` suffix. That is a little indirect, but it keeps one entry point for both functions.

Edge cases come next. A count of 0 still runs the pre-loop block; if that hands back it returns 0, and otherwise it falls to `all` with 0, which is consistent either way. If a hand-back happens in the body at point i, results before i are written and i is returned, which matches how the per-point loop reports its stop. A program with batch kind None gets no `_many` function, and `Load` leaves its entry null. For a batched program, though, `Load` must fail if the symbol is missing. Otherwise a file built without it could be taken from the cache.

Other places need to change too. `Key` must fold in each program's batch kind and index, so files for different batch variables differ. The background compiler's request key needs the same treatment. `Load`, `Build`, `LoadCompiled` and `Compile` all take a span of batches. `BatchOf` treats a short span as none, so callers passing `{}` keep the old behaviour. The overloads without a cache go away, and callers that relied on them probably need a default cache argument in the header, which I still need to check. The gccjit function table must load `block_add_assignment_op` and `block_end_with_jump`. `LoadedCode` exposes `Many(program)`, and the pending code should keep it.

Tests should check four things. First, the batch function's results equal the per-point results for expressions that mix batch-dependent and independent parts, over both a global and a storage. Second, the return value is the index of the first point that hands back. Third, a hand-back in hoisted work returns 0. Fourth, the cache key differs by batch variable, and a cached file is reused only for the same one. The existing cache tests just pass empty batches.